The camera client classes (recording download, live view, audio listen/talk and playback) log through the general logging entry point that the rest of the project also uses. Their messages cannot be told apart from library-wide logging, so the client's own log output cannot be routed or controlled separately. I want every log call in these client classes to go through the client's logging path. The text, arguments and severity of each message must stay exactly as they are, so that existing log readers and anyone grepping for these lines see the same content.

Right now WzCameraDownload logs with WZ_NSLOG at each notable point. That covers the start of a download request, the download reply with its size, audio type, form and codec, the start and end of the worker thread, the chosen form options, and every failure path: buffers not opened, the file not created, a broken block, a stall past kStall, a write failure and a broken stream. The same macro runs through WzCameraLive, WzCameraAudio and WzCameraPlayback. Each call picks a formatter variant (Wz_NSLogE, E1 to E6, Estr, Estr2), passes a message and a fixed set of values, and ends with kLogType and a level of kInfo or kError.

The trouble is that WZ_NSLOG is the shared entry point, so nothing marks these lines as coming from the camera client layer. The fix I want is a client-specific wrapper, WZ_CLIENT_NSLOG, used at every call site in these classes. It probably forwards to the same formatters but through a path the client controls. I still need to check how it is defined and where that definition lives.

I could instead keep WZ_NSLOG and change kLogType, or add a tag inside the message text. Changing kLogType would quietly alter what existing consumers filter on. Editing the messages would break anyone matching on strings like "download stalled" or "threadDownload start". A separate macro that takes exactly the same arguments leaves every call's arguments as they are: the selector, message, values, kLogType and level. Only the routing changes. It also means the swap is a pure rename at each site, which is easy to review.

The edge cases come from the macro having to accept every shape used here. It needs to handle zero-argument Wz_NSLogE calls, Estr and Estr2 calls with one or two QStrings (dir and file, or the path from QString::fromStdString), and E6 calls with seven numeric values. It also has to cope with arguments that are expressions, such as o.h265 ? 5 : 4, o.raw ? 1 : 0, int(info.sizeMiB), and in playback t.hour * 10000 + t.minute * 100 + t.second. If the wrapper is a macro, those must still expand safely, so it should forward its arguments without evaluating any of them twice. Several calls are inside hot or error paths of doDownloadRecording's loop, right before callbackDownloadState and break. The wrapper must stay a single statement, so that any unbraced if/else that holds a log call still binds correctly. The longer name pushes some calls past the line limit, so I will rewrap them with continuation lines aligned under the new opening parenthesis.

The same swap has to happen in the live, audio and playback classes so the client layer is consistent. That covers startLiveShow, stopLiveShow, the decoder setters, listening, talking, the audio decode thread, startPlayback2 and the playback reply checks. Other client classes not yet reviewed may still call WZ_NSLOG, and I should search for them. Whatever header defines WZ_CLIENT_NSLOG must be visible wherever these files already get WZ_NSLOG.

For testing, the important thing is that output content does not change. A test that captures log output while running a download through the stall or bad-frame path should see the same message text and the kError level it saw before, now arriving through the client path. A build across all the touched files confirms that every argument shape compiles. A search should also confirm that no WZ_NSLOG call is left in the client camera classes.